Every test that simulates a silent file server builds its own file-server bounds by hand: it makes a default bounds value, overwrites the answer time with the shared one-second figure, and installs it. That pattern is copied across the share tests and the add-in loader tests. If a silent-share test ever needs another bound, every copy has to change together. I want one shared place that says what bounds a silent-share test runs under, and every such test should take its bounds from there.

Today each silent-share test declares a local FileServerBounds, sets answerMs to testsupport::kSilentShareBoundMs, and passes it to setFileServerBounds. Three tests in this file do this: ASilentServerIsGivenUpAndLeavesNothingBehind, CallsOnASilentServerHoldOnlyAFewLinesAndDescriptors and ACallPausedPastItsBoundIsNotContinued. The add-in fixture's SetUp and TheLoaderNeverWaitsOnTheShare do the same. The shared constant fixes only one field, and the rest of the struct is whatever each test's default construction gives. So "the bounds for a silent share" is never stated as a whole in any one place.

I'm replacing the constant in the test-support header with an inline function, silentShareBounds(), that builds and returns a text::FileServerBounds with answerMs set to 1000. This keeps the existing value and carries over the comment about why a few hundred milliseconds proved too tight. Returning the whole struct is better than keeping the int constant and adding more of them, because a later change to another field then reaches every caller. Each call site collapses to a single setFileServerBounds(silentShareBounds()) call.

Once the constant is gone, no other uses of kSilentShareBoundMs may remain, and I still need to check the project for any. Behaviour should not change: the tests keep running under a one-second answer bound, so the existing assertions about giving up and leaving nothing behind are what pin this down.